The tab-order test expects keyboard focus to reach Picture2 between PicImage and cboPagoraDir. Picture2 is hidden and only measures and holds PNG pages, so it never takes focus. The expected order should match what a user actually tabs through.

The window's setTabOrder chains vsImage through cboPagoraDir and puts Picture2 between PicImage and cboPagoraDir. The test checks that same sequence by pressing Tab from vsImage and asserting that each listed widget is an ancestor of the focused widget. Picture2 is hidden, and I take it that hidden widgets are skipped in the focus chain. So after PicImage, focus probably lands on cboPagoraDir, and the check at Picture2's index fails. I am not going to make Picture2 focusable, because drawing it would show a piece of the page in the corner between the scroll bars. The fix is to drop Picture2 from the tab chain in the window and from the test's expected list.

The window code also needs a tidy-up. I am moving Picture2->hide() out of createControls into the constructor, after setTabOrder. I am also adding a comment at setTabOrder saying why Picture2 is left out. In the test, I am extending the failure message so it gives the index together with the objectName of the widget that actually has focus. A wrong stop then shows directly where focus went, not just a bare number.